The installment and advance lists on the "Odsetki - raty" and "Odsetki - zaliczki" pages are bare grids on the main window. Any code, tests included, can read or change them directly. Sorting, the running sum, add, remove, clear, load and save are spread through window code. It is hard to be sure the list view and the sum under it always match the entries. Each list should become one unit that owns its entries and keeps its views current. The window should offer it read-only. Everything the user sees (ordering, sums, messages, loading and saving) must stay as it is now.

Right now the window declares `ASG3` and `ASG5` as public `WindowGrid` members next to the rate tables and results. The list-page tests read them as `form->ASG3.grid` and `form->ASG5.grid`. The list buttons (`BitBtn10` through `BitBtn19`), the sum labels and the entry dialogs are also public pointers on the window. A list's behaviour therefore depends on whatever window code touches that grid, and nothing ensures that a change to the entries is followed by a view refresh and a new sum.

I want each list in its own object that owns the grid and does all changes itself: add, remove, clear, read, sort and sum. It should tell an attached rows view and sum view about every change, rows first and then the sum. The window holds one for installments and one for advances. It exposes them only as const references through `Installments()` and `Advances()`, and callers reach the cells through `grid()`. The buttons, sum label and dialog wiring move into a per-page panel. The window keeps `Label1`, `Label2`, `Form4` and `Form6` for the tests, but not the individual list buttons. Keeping the grids public and adding helper functions would be the smaller step. I reject it because anyone could still edit a grid behind the list's back and leave the view or the sum stale, which is exactly the problem.

In this test file the change is mechanical. The `entries` helper now takes the list instead of a `WindowGrid`. It still starts at row 1 because row 0 is the header. Every `form->ASG3.grid` becomes `form->Installments().grid()`, and `ASG5` becomes `Advances()`. `ListSumText` now gets `form->Installments().grid()`. Lookups of views and buttons by object name (`grid("ASG3")`, `button("BitBtn11")` and so on) stay as they are. The panel still names its widgets `ASG3`, `Label2`, `BitBtn10`, `BitBtn11`, `BitBtn12`, `BitBtn16` and `BitBtn17` for installments, so those lookups should keep working. The main-window tests that check the starting row count of 1 for both lists need the same accessor swap.

The edge cases must behave exactly as before. When a file loads with an amount that cannot be read, the rows stay in file order and the sum fails with "Cell does not contain a float value". The next add then sorts before inserting, so the unreadable row ends up first and the new entry follows it. The expectations here already pin that order. A failed file open must still report "Cannot open file …" and leave the list untouched. The dialog's date check must still refuse an entry without changing the row count. A stopped long load must leave the earlier single entry and its sum in place. After the advance list loads a file saved from installments, its header row must read the saved header, "Termin płatnosci", and not the page's default one.

Beyond these tests, the list needs its own unit tests. One should show that each add, remove and clear notifies the views in order with the expected grid row and count, that removing a row that does not exist does nothing, and that clear sends a reset followed by "0,00". Another should cover the read-then-sort failure and a failed read that still resets the view. The window code for building the list pages probably needs a close look as well, since it now builds panels instead of bare frames and tool widgets.

What these tests must prove is that nothing visible changes: the same entry strings, sums (including the non-breaking space in thousands), row counts, enabled states and error messages. Only the way the test reaches the data changes, from a public grid to a read-only list.